When the docbase server drops a desk's PostgreSQL connection, every later statement on that desk fails until it is closed and opened again. The server may have restarted, a network cut may have ended the session, or an idle session may have been closed. A desk left open overnight is then useless in the morning.

Between transactions, the desk should quietly get a new connection and carry on. Inside a transaction, the work is lost with the connection. The failing statement should say so, and ending the transaction should then pass without a second error.

Today the connection is opened once in the constructor, which runs a fixed settings script: client_encoding, standard_conforming_strings, DateStyle, extra_float_digits, lock_timeout from busyTimeoutMs, and statement_timeout. Nothing checks the connection after that. `beforeStatement` only enforces the deadline and syncs `statement_timeout` with `timeoutSet_`. `executeScript`, the prepare path and the execution loop all call PQexec or PQprepare directly. When the backend is terminated, these calls keep returning errors forever. The execution loop already retries up to `kRetries` and clears `statements_` on one kind of failure, but a dead connection is not one of them.

The fix needs a way to reopen the connection. I will keep the settings script in a member, `settings_`, so that a new connection gets the same session state as the first one. `reconnectIfLost` will call PQreset only when `PQstatus` is not CONNECTION_OK and `transactionDepth()` is 0. After the reset it clears `statements_`, because prepared statements die with the session. It sets `timeoutSet_` to 0, because the settings leave statement_timeout at 0. Then it reapplies the settings. If the reset itself fails, it throws the same "cannot reach the docbase server of" error the constructor uses. Calling it from `beforeStatement` covers the case where libpq already knows the connection is bad.

That alone is not enough. libpq probably only learns that the socket is dead when a statement fails on it. So the first statement after a drop fails even though the check ran just before it. For that case I add `lostBetweenTransactions`. After a failure, if the connection is now bad, we are outside any transaction, and the statement was harmless, it reconnects and tells the caller to run the statement once more. I count only statements that change nothing by themselves as harmless: a BEGIN, the statement_timeout SET, a PQprepare, and a SELECT in the execution loop, detected by `isRead` after skipping leading spaces and newlines. I won't retry a write sent outside a transaction, because I can't tell whether it ran before the connection broke. Running it twice could duplicate work. Most writes probably happen inside a BEGIN anyway, and the BEGIN is what gets retried.

Inside a transaction, nothing is retried and nothing is reset. The statement fails with the server's error, and the transaction depth stays as it is. The caller then aborts, which sends ROLLBACK on a dead connection. That would throw a second, confusing error. So `executeScript` returns quietly for "ROLLBACK" when the status is not CONNECTION_OK, since the server has already dropped the transaction. It sets `timeoutSet_` to -1, which the reconnect in the next `beforeStatement` then sets back to 0 before any SET is weighed. The next statement after the abort finds depth 0 and the connection bad, and reconnects.

Some edge cases need care. The SET inside `beforeStatement` can itself be the first statement to hit the dead socket, so it gets the same retry. The prepare retry must come before the existing 42P18 fallback, so that fallback sees the real result. In the execution loop, the lost-connection retry has to respect `attempt < kRetries` like the other retry.

The test should run only against a server. It uses a second connection and `pg_terminate_backend` to kill the desk's backend. A read after the drop should succeed on a new backend pid, and a folder save after a second drop should succeed too. Then, inside `beginTrans`, a save after the drop should fail with a message about the connection to the docbase server. `abortTrans` should not throw, the depth should be back to 0, and nothing from the lost transaction should remain. Finally, new work should succeed.